Several test files use short, generic helper names inside their unnamed namespaces: a reference-counting test object, a host-launch helper, a service-name constant, an application-name constant. When test sources are compiled together, as in a combined or unity-style build, these names can clash and the build fails even though each file is fine alone. I want the helpers in the affected files to have distinct, descriptive names so the tests build in either setup. What each test checks, and its expected values, must stay exactly the same.

In this dictionary test file, the unnamed namespace declares a struct `Counted` that derives from `AcRxObject`. It has a static `int live` that its constructor increments and its destructor decrements. The tests use that counter to check ownership. After one entry is replaced and another removed, both by hand, exactly one object is still alive. Once the dictionary goes out of scope the count is back to zero, so the dictionary deleted what it still held. Removing entries while walking an iterator also leaves nothing alive.

An unnamed namespace only gives internal linkage per translation unit. If sources are merged into one unit, two files that each define `Counted`, or a `kService`, `kApp` or `runHost`, in their own unnamed namespaces end up redefining the same name. Those are the names being renamed in the sibling test files. I think another test defines its own `Counted`, or includes something that does, but I still need to check which one actually clashes. Renaming this one is harmless either way.

I could keep these files out of any combined build, or wrap each file's helpers in a namespace named after the file. Excluding files hides the problem and leaves it to return with the next generic name. Adding a named namespace works, but it adds qualification noise to every use. A distinct name fixes the collision where it starts and changes no behaviour. So I'm renaming the struct to describe what it does: it counts live instances. The sibling files get the same treatment: `runHost`, `kService` and `kApp` become more specific names.

Every reference has to move together. That means the class name, its constructor and the overriding destructor, and the out-of-class definition of the static member. It also covers the `new` expressions in both tests and every assertion that reads the static `live` counter. If I miss the static definition, the build fails with a compile error, because that definition still names the old class. The counter stays a single static shared by all tests in this file, exactly as now. The test that deletes the dictionary, including the iterator that outlives it, keeps its current logic.

No new test is needed. The existing expectations are the check: `live` is 1 after the manual deletes inside the scope, 0 after the dictionary is destroyed, and 0 after removing entries while walking. The other expectations stay as they are, such as the `atPut` return values and the visit count of 3. The real proof is that the test sources build together without redefinition errors and that every test still passes unchanged.